When the database refuses a save on the state (UF) register, whether for an empty required field, a code another state already has, or similar, the form throws away what the user typed and goes back to the stored record. The message shown is the database's raw English text ("validation error", "violation of PRIMARY…", mentions of null). The user loses the work and gets no clear reason. A refused save should instead keep the record being inserted or edited exactly as typed. It should explain in Portuguese which box is at fault, using the label the form shows. Only cancelling (F8) should bring back the stored values.

Today a refused post on CdsUf ends in Browse. The tests pin that down. For a new state the test only checks that the last message contains "null". For an edit it checks that each message starts with a raw database fragment, "validation error" after the warning, or "violation of PRIMARY". Right after the refused F7 it expects edtUF and edtNome back at "AC" and "ACRE". The typed values go away as soon as the database says no, and the wording is the driver's, not the application's.

The cause is that the failed post is undone, and the error text is passed to the user unchanged. I want both to change. The record stays in Insert or Edit with the typed fields intact. The database error becomes a sentence that names the field by the caption the form shows. For a missing value that is "O campo 'Nome do Estado' deve ser preenchido", or 'UF' when the code is empty. For a duplicate key it is "Já existe um registro com esta chave: UF GO.". The Bairro, Cidade, Embalagem and DMAcao tests expect the same pattern of staying in the editing state and giving an exact Portuguese message; the Bairro and Embalagem ones also let F8 give up. So this is a shared save path, probably in the module that handles posts and auditing, and not something local to TF_Uf. That code still needs a look to confirm where the undo and the message come from.

The old tests lean toward loose prefix or contains checks against the database text, with the state reset to Browse. I won't keep that. It ties the tests to the driver's wording, and it hides the data loss. Exact message equality, with dialogs.messages() compared to the whole expected list, makes the translation part of the contract.

Some edge cases matter. When the UF code itself is empty, the message has to name "UF" and not "Nome do Estado", so the field reported must be the one the database objected to. edtNome must still show the typed name in upper case, matching how the form already upper-cases input. In the "code of another state" case the form keeps "GO" and "ACRE" and sits in Edit. After F8 it shows "AC" and "ACRE" again, so cancelling has to restore the stored row. The audit rows written before the refusal stay, so auditados("Inserido", "DspUf") remains 3. The opening warning with Icon::None still comes first.

Because the record now stays in Insert or Edit, each loop iteration in both tests has to press F8 before the next case. Otherwise the next F5 or F6 would meet a dataset still being edited. The first test presses F8 at the end of every case, including the stored one, where it should do nothing harmful from Browse. The second test presses it before checking the restored values. I also rename the second test so it says the refusal is told and the typing kept, not undone.

The tests should pin down four things. The state after a refusal is Insert for new records and Edit for changes, and Browse only when the row was stored. The form boxes hold the typed values. The message list matches exactly, naming fields by their form captions. F8 returns the form to the stored record.